Opening a large CSV in the import window is slow. Loading parses the file into one grid and then copies every cell into a second grid, just to make room for the assignment row at the top. Parsing also goes one byte at a time. Column widths are laid out again for every assignment. The window should open and react faster, and show the same grid with the same widths as it does today.

Today TImport::LoadFile parses into a temporary TGridModel named lines. It then builds a second grid one row taller and copies each cell in with ForEachCell, shifted down one row. I would rather have ParseDelimitedText place the lines lower itself. It gets a trailing firstRow parameter that defaults to 0, so other callers keep working. The row stored for each value becomes firstRow + row, and the row count becomes firstRow + row. The header comment should say that the rows above firstRow are left empty. The grid is only cleared and filled after all checks pass, so it still stays unchanged on any error or on EParseCancelled.

The byte loop is changed to append a run of plain bytes at once. A run stops at the delimiter or a line end, and it never reads more than one byte past kMaxDelimitedValueBytes, so checkValue still triggers. Separately, the form gets a delegate that caches size hints by text, with row 0 excluded because it is bold. Tests should pin down that the loaded grid has an empty row 0 with the file starting at row 1. They should also check that column widths match a plain view after assignments and after a font change.